The check for when the first break must begin ignores any first break whose length is 0, even when it has a start time. A shift with such a break set too late is accepted without a warning. Only a truly empty break, with no start and no length, should skip the limit.

Right now CKriteriumPausen::Check looks at shift.PAUSEN[0] against RB12->ERSTE_PAUSE only when first.DAUER is nonzero. The check takes the break's distance from the shift begin, first.LAGE times kClockPerMinute, and counts a violation if that exceeds the rule's limit. The problem is that DAUER == 0 is doing two jobs. It is supposed to mean "no break entered", but a break with a real start and a zero length also matches it. So a late start goes unchecked.

I want the skip to apply only when both LAGE and DAUER are 0. The guard becomes "LAGE != 0 or DAUER != 0", and I'm keeping the RB12 null check and the ERSTE_PAUSE > 0 check. Gating on LAGE alone would be wrong: a break at offset 0 with a length should still be checked, and it passes anyway. I'll also update the comment to say this. A test should cover four cases. A break with LAGE past the limit and DAUER 0 now counts as a violation. An all-zero break still does not. A break with a length keeps its current behaviour. A break at LAGE 0 with a length passes.